When a map file is read, the UTF-8 check goes line by line. It has to rebuild the file's text from the lines, and that only works when the lines happen to lie in one text in order. A file's lines should carry their whole text, so the reader can check it in one look and load large tables faster.

Today TextLines keeps an owner and a vector of line views from SplitLines, and nothing else. The map reader has a helper, TextOfLines, that rebuilds the span from a bare Lines value. It checks that the views sit in order with only line ends between them, and returns empty otherwise. That check belongs where the lines are made. Both constructors of TextLines know the views all point into one text. So I store a text_ view from the first line's data to the end of the last line, set in a small KeepTextOfLines called by both constructors, and expose it through text(). I take the span from the views and not from the original text_view. That way any trailing line end, or whatever SplitLines drops after the last line, stays out, and the UTF-8 claim holds exactly for the lines.

The edge cases are no lines, which leaves text_ empty, and a single empty line, which gives an empty view. The text must also survive a move. It does, because owner_ holds the characters behind a pointer. The map reader then gains an overload taking const TextLines&, and the tests call it. A test should check that text() is a prefix of the file and holds every line's bytes. It should also check that the text is empty only when there are no lines or just one empty line.